The end-to-end tests that run the real suspend.exe under Wine carry their own copy of a handle-owning class, although the project already has shared handle wrappers. They also capture standard error through a second pipe that no test ever reads, keep two near-duplicate encoding helpers, and spread closely related checks over many small test cases. The same thing then has to be maintained in several places. I want the file leaner, with each family of invocations described once as a table of arguments and expected output. Every byte, exit code and Wine caveat checked today must still be checked.

Today RunTool makes two inheritable pipes, one for stdout and one for stderr. It opens NUL read-only for stdin and starts the tool. It then drains both pipes while polling the process with a 20 ms wait, against a 30-second deadline after which it terminates the process. Every handle goes through COwnedHandle, a class local to this file that closes anything that is neither null nor INVALID_HANDLE_VALUE. CRun keeps `err`, but no assertion reads it. The whole second pipe, with its inherit flag fix-up, its early Reset and its drains, exists only to fill a string nobody looks at.

I'll drop the stderr pipe and point hStdError at NUL. For that the NUL handle has to be opened with GENERIC_READ | GENERIC_WRITE, because it now serves as both stdin and stderr. Ownership moves to the shared wrappers in common/handles.h: CHandle for the pipe ends and the process and thread handles, CFileHandle for the CreateFileW result. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I'll check that the two wrappers really split the null and invalid cases that way, since the local class merged them. CreatePipe writes into raw locals first and the wrappers adopt them afterwards. That way I don't depend on the wrapper exposing a receive-style pointer. The poll loop reads better with the wait as the loop condition, draining inside the loop and once more after exit. The comment should keep the point that we wait on the process and never on the end of the pipe, since Wine's service processes can hold inherited ends open.

Ansi, Utf16 and Encode all do the same CR LF expansion and differ only in the output form. I'll fold them into one Encode with a default of code page 1252, where 0 means raw UTF-16 bytes. One edge case matters: for empty text, WideCharToMultiByte gives a size of 0 and &bytes[0] must not be used. So the second conversion only runs when the buffer is non-empty, which replaces the early return. WithCrLf can become a one-line loop body.

The tests fall into clear families. The three runs that may really suspend share ExpectSuspendRun and differ only in arguments and progress text, so they become one table with SCOPED_TRACE naming each argument string. Help, the rejected /display level, the unknown parameters in ANSI, the UTF-8 case with accented words, and silent /display:none /x all end with exit 1 before anything is suspended. Each of them compares the whole stdout, so they fit a single table of argument and expected bytes. I'll stream the arguments into each failure message. The copyright-byte check stays as a guard at the top of that test, because every ANSI expectation relies on the banner encoding to the single byte A9. The silent run that may suspend keeps its own test, since it accepts exit 0 or 2. The Unicode test keeps its separate path and builds its expected bytes once through Encode with 0.

What must stay pinned down is every expected byte string and exit code as they are now. That covers the usage and unknown-parameter lists, the accented word counted as unknown before any option while ü after /xyz is taken as its value, and the rule that a failed suspend returns 2 with output starting with the banner and progress text plus "ERROR: Suspend failed".

The same consolidation runs through the other test files: the fake suspend system records calls through one helper, and the settings and hostile-file loaders use case tables. So this file follows the project's new pattern rather than starting its own.